When an item is unlocked while the shop tray is open, its banner announces it, but the item does not appear on the open tray. The list stays frozen until the tray slides out, so the announced item cannot be found or bought right away. The new item should be reachable on the open tray at the end of the list, without moving any entry the player has already seen.

Today LayoutShopSlots rebuilds the list with RebuildShopList only when TrayShows() is false. While the tray shows, m_shopCount and m_visibleShop stay exactly as they were when the tray began to slide in. That freeze is deliberate: a click on a place the player has seen must buy what he saw there. The cost is that an item unlocked mid-session is missing until the next opening. I can't simply rebuild while open, because the new item would take its sorted place and push other entries along. Appending keeps the seen entries stable. So while the tray shows, I walk the catalogue and add every unlocked slot that isn't already among the first n entries, capped at kCatalogueSize. If the count grows, I update m_shopCount and call ShowScrollEnds so the player can scroll to the new entry. At the next opening the normal rebuild puts the item in its own place.

The count is held as n + 1. I start from max(0, m_shopCount - 1) to guard an empty list. The header needs the new declaration. A test should open the tray on its last page and unlock the garbage bag. The bag must stay hidden at first, and the well must not move. After one scroll right, the index is 8 and the bag shows.